When a workbook (.xlsx or .ods) has a formula that the reader cannot compute, the reader should fall back to the result the file already stores, and today that fails when the stored result is text or a logical value. For example, a stored TEXT(...) giving "1.0" or an ISNUMBER(...) giving TRUE is not kept. Such cells should read back as the stored text or logical value, in both formats.

For .ods content, the rewriting pass written for the importer only turns plain logical cells into TRUE()/FALSE() formulas so that the reader computes them. A formula cell is left untouched, and orcus passes on only a number result for it, an error's placeholder 0 included. So when a formula's stored result is a string, a boolean or an error, that result is lost whenever the reader cannot compute the formula itself. I broaden the pass, renamed odsCellsForTheImporter, so that such a formula cell drops its table:formula and becomes its result alone. A string or boolean keeps its value-type. An error becomes a string cell holding the text it shows, so the error's office:value and its value types are removed. A cell that was a logical formula is then a plain logical cell and goes through the TRUE()/FALSE() rewrite. I keep number results as they are, because orcus handles them. The attribute-erasing helper is pulled out so both branches can share it.

The .xlsx side probably already keeps stored results through markedFormulaResults, but I need to check that for text and logical types. The new parameterised test builds a sheet with ISNUMBER and TEXT formulas over a number in both formats and expects L(true) and T("1.0"). The package-parts test pins the exact rewritten XML for the logical, text and error cases, and checks that a stored number stays unchanged.